Which formats can carry an ICC colour profile is hard-coded today as lists of FreeImage format constants inside the profile-carrying code. That duplicates knowledge held elsewhere and drifts as formats are added. The profile-carrying entry point should take the project's own image format type and get that knowledge from one shared place.

Right now CarryColourProfile takes two FREE_IMAGE_FORMAT values. It decides whether to act by checking the input against FIF_JPEG, FIF_PNG, FIF_TIFF, FIF_WEBP or IsHeifFormat, and the output against the same four formats without HEIF. Each new format means editing this function by hand, and HEIF support comes from an include of the HEIF module just for that check. Related code such as the budget encoder and the load-flag helpers is moving to ImageFormat, so this header should take ImageFormat for both parameters and include ImageFormat.h.

In the implementation I'll ask the per-format codec description for profileRead and profileWritten in place of the hand-written lists. I'm not keeping a local switch on ImageFormat because that would just move the duplication somewhere else. The rule that HEIF is read but not written has to live in that codec table now, so the table needs checking to confirm it. Every caller still passing FIF_* values needs updating. A test should cover every input/output pair and confirm the result matches the old lists: for example, HEIF to JPEG carries the profile, while JPEG to a format outside the four does not.